The button-control tests (segmented view, colour well, web link, picture button, stepper, popup, state buttons and their coding) all share one generic controls test fixture and support header. They should sit on a fixture specific to button controls, so the support for this family is named and kept separately from other control tests.

Right now the Segments fixture, which places the "Min"/"Each" segmented view 120 x 22 at (10, 10), derives from ControlsTest and includes ControlsTestSupport.h. Its siblings for colour wells, web links, picture buttons, steppers, popups, state buttons and the button-control coding tests do the same. I want this button-control family on its own support header and fixture, ButtonControlsTestSupport.h with ButtonControlsTest. Other control families can then grow their own support without crowding one shared file. This file only needs two edits: the include and the base class. The setup body and the kChgd constant stay as they are, and so does the controlstest namespace used across these files.

The risk is that the new fixture does not give Segments the same window, helpers and members that ControlsTest gives it now. I still need to check that ButtonControlsTest offers everything these tests use. Each sibling file and the coding tests' TEST_F names must switch at the same time, so no file is left including the old header. No new test is needed. The current segmented tests should pass unchanged on the new base, which shows the fixture behaves the same.